The rule for whether a component definition can be read back is private to the placed-component writer, which keeps its own copy of the size checks. Other writers, such as the library tool's dump, need the same rule, so that a library cut short never yields a record that then fails to load.

Today `CPlacedComponent::Write` embeds a definition only if a file-local helper, `ReadsBack`, finds width, height and block count each at least 1. That helper copies the component reader's own refusal rule by hand. If the reader changes, the two will drift, and a second writer would need a third copy. The definition is the right owner of the question "would my reader accept me", so I'm moving the check onto `CComponentDef` as a member. I'm keeping the same refusals for now, though I still need to confirm them against `ReadComponent`. Then I'm deleting the local helper and calling `def->ReadsBack()` here.

The null check on `Definition()` stays, and so does the fallback naming of the embedded part. Next, the library dump should use the same member, so that parts cut short are skipped there too. A test should dump a library whose last part, B, keeps no size, and which has aliases to both A and B. It should pin down that only A and alias C are written, that the tool exits with 1, and that the dumped text then checks as ok with 2 parts.